A match publishes its per-match services (map, object manager, spatial tree, terrain, path finder, walk grid view, areas, scenario, water, command manager, client session, projectile manager) through process-wide pointers when it starts. It takes them back when it closes. Two matches in one process therefore fight over those pointers. Tests have to keep calling MakeCurrent to swap which machine is "current" before reading anything. Each match should simply own its services, and callers, the play panel tests included, should reach them through the match or map they hold, with no global binding step.

Today CMatch::Start calls Reset and then Bind. Bind points g_pZEMMap, g_pWorldObjectManager, g_pSpatialTree, g_pTerrainEngine, g_pPathFinder, g_pWalkGridView, g_pMapAreaSet, g_pMapScenario, g_pMapWater, g_pGameCommandManager, g_pClientSession and g_pProjectileManager at this match's members. It fails with an ERR_DATA report if the walk grid has no view. Close binds again so that releasing items and unloading the map run against this match, then unbinds. The destructor also unbinds, nulling each global only if it still points at this match. This makes sense with one match in a process. With two, as CWorldHarness runs in the play panel tests, whichever match bound last wins, and every reader of a global sees that one.

That is why the play panel fixture calls harness.MakeCurrent(0) in SetUp. It is also why the record-comparison test sprinkles MakeCurrent calls after each step of the twin harness, after TakeQueued, and after the twin is reset. Resetting the twin would otherwise null the shared globals through Unbind. The tests then read g_pWalkGridView and g_pTerrainEngine, one of the walk grid reads guarded by an ASSERT_NE check, to find open ground or the terrain's recording device. Those reads are only correct because of the juggling before them.

I want the match to stop binding at all. The destructor keeps only the SetServices(nullptr) on the map's objects. Start becomes Reset followed by a plain success. Close drops its Bind/Unbind pair around the item release and map unload. Bind, Unbind and Bound go away, along with the m_boundPathFinder and m_boundView members. Making the globals thread-local or re-binding on every harness turn would be another route. But it would keep the hidden coupling that makes these tests fragile, and the match already holds the objects directly.

The tests should read what they need from the machine they mean. The walk grid comes from harness.machine(0).match->WalkGrid(). The terrain comes from harness.machine(0).map->terrain, and elsewhere the scenario comes from map->scenario. The null guards on globals become pointless and go. Every MakeCurrent in the fixture and in the twin test also goes, including the one inside the per-harness loop before FindGameRecord. That lookup then probably depends on record data shared between the harnesses rather than on a current match. I should confirm FindGameRecord does not still read a per-match global. The same holds for the play screen tests and ReplayMatch. The match tests that asserted bind and unbind behaviour (ExpectBoundTo, BindPointsEveryPerMatchServiceAtItsOwnMachine, the only-its-own-unbind test) lose their subject and are deleted. The comment on the two-matches test no longer needs its note about the harness binding the other globals.

Edge cases. Close previously relied on Bind so that ReleaseItems and Unload reached this match's pools. Any code on that path still reading g_pWorldObjectManager or similar would now see null or nothing, so those call sites need a look. The removed view check in Bind was the only place Start could fail. A map whose walk grid has no view will now start, and whatever calls WalkGrid() must cope or assume a view exists. I need to check what WalkGrid() returns in that case. Production readers of these globals, such as screens, rendering and scripts, also need migrating to reach the match's services directly. The globals themselves can only go once nothing reads them.

For tests, the existing two-matches-in-turn test already pins that each match draws and holds what it would alone. The play panel tests should pass with no MakeCurrent calls. The record-equality test in particular should show the screen and the twin harness producing identical bytes, while each reads its own walk grid.